This test file defines its own clock with a hard-coded time, a starter that records launches and can fail a named program, an empty volume list, and small helpers for reading and writing files. Other launcher tests probably need the same test doubles, and keeping private copies in each file lets them drift apart. The test should use shared doubles and file helpers instead. It should keep exactly the same behaviour: the same fixed time of 2026-03-06 09:05, the same recorded starts, and the same file checks.

Right now the anonymous namespace declares several doubles. FixedClock always returns {2026, 3, 6, 9, 5}. RecordingStarter appends each command's Text() and WindowShow to `starts`, and when `missing` is non-empty it fails any program whose path ends with it, returning "<program>: No such file or directory". NoVolumes returns an empty volume list and an empty working folder. ReadBytes opens a file read-only and returns empty bytes on failure. LoadedForm::write opens a file with WriteOnly|Truncate, QVERIFYs the open, and writes the bytes.

I want these to come from shared support headers, tests/support/fakes.h and tests/support/qt_files.h, so the suite has one copy. The shared FixedClock should take its time as a constructor argument rather than hard-coding one, so each test states the moment it relies on. Here that means `clock{{2026, 3, 6, 9, 5}}`. NoVolumes gives way to a shared FakeVolumes, which should return nothing by default. I still need to confirm that its default state really is empty, and that the shared RecordingStarter keeps the `starts` and `missing` members with the same suffix rule and error text, since the tests here check both. The names get pulled in with using-declarations so the rest of the file reads as before.

write() moves to a shared WriteBytes that returns a bool, and I wrap that in QVERIFY, because QVERIFY returns from the enclosing void function and can't sit inside a helper that has to report its result. I should check that WriteBytes still truncates, or stale bytes could survive when a file is overwritten with shorter content. No new tests are needed. The existing ones should pass unchanged, which shows the shared doubles behave the same as the old local ones.